Several source files each define file-local constants under the same short names, such as kSettings, kGroup, kResume, kTickMs, kLabelX and the roller and sheet image ids. Some pairs even hold different values: one kLabelX is 300 and another is 320. When these files are compiled together in one translation unit, the names clash and the build fails. The goal is for those files to build combined without any name collisions, and for every file to keep its current behaviour and values exactly.

In the ring game loader, an anonymous-namespace String kSettings names the "Settings" group. Load reads LevelNumber from it, and LoadFrom reads Music, Time, SequenceLength, AvailableSpells and RuneTime. Other files use the same generic name for something else. A map test has a const char* kSettings pointing at an archive path. The profile code has kGroup, the endless mode has kResume, and the ring scroll and puzzle summary both define kTickMs, kLabelX and kValueX. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, which a combined build probably does, those definitions collide. The duplicate kLabelX values of 300 and 320 cannot even be reconciled.

I'll give each colliding constant a name prefixed by its owner. Here that means kRingSettings, and elsewhere kProfileGroup, kEndlessResume, kMapSettings, kRingTickMs, kPuzzleLabelX and so on. I prefer this to wrapping each file in its own named namespace or sharing one header constant. A shared constant would be wrong where the values differ, and named namespaces would touch far more lines. Where one side of a pair is renamed, the other can keep its short name, so the puzzle summary keeps kTickMs and its image ids. Only the actual clashes need fixing. Values stay exactly the same: the String is still S("Settings"), and every lookup uses the same group and key with the same default index 0. The longer name pushes the SequenceLength and AvailableSpells lines past the column limit, so they wrap, and nothing else changes.

No new behaviour is involved, so the main check is that the combined build compiles without redefinition errors. The existing ring level and map tests should still read the same keys. It is also worth a look for any remaining duplicate names across the files being merged.